A screen reader user today has no way to find out which SoundFont and effects the built-in synthesizer is using. Loading progress also shows on the status line and gets read out like ordinary status text. The window should expose the synthesizer's sound setup as its own readable label, and speak it only when it changes.

At present accessibleItems ends with the song mark and the SongPlace label, both laid over the status line rect PCap.rect. The synthesizer's SoundFont and effects are not exposed anywhere. The status line is quiet only when statusShowsSong() holds, so text about a SoundFont load would be announced as a general status change. I plan a new SoundMark kind, added after SongPlace and before Other, and appended last in the list. It is a Label built from soundDescription(), placed over PCap.rect, with "Alt + S" as its shortcut. I also plan to make the status line quiet when statusShowsLoading() is true, so only the mark speaks about the load. In accessibleDifference I can route SoundMark through the SongMark case, which announces when the name changes.

The tests need two updates. EveryControlOnceInReadingOrder should expect exactly one SoundMark, after SongPlace. RolesOfEachKind should expect SoundMark to map to Label rather than falling through to Button.